A text converted from UTF-8 to code page 1252 for storage is limited to a fixed 1024-byte buffer, so a longer one is refused for the wrong reason. A --name or --organisation longer than the personalization can hold is accepted without complaint. Long texts should convert whatever their length. An over-long name or organisation should be refused up front, with a message that gives the limit.

ToStored converts into a 1024-byte stack array. When the CP1252 text does not fit, Cp1252FromUtf8 fails and ToStored returns false. The caller then reports this as a text with a character outside code page 1252, which is misleading. A CP1252 string is never longer than its UTF-8 source, so I size a vector at utf8.size() + 1 and remove the cap entirely. The same fixed buffer sits in the registry text Unescape, and it gets the same treatment. Raising the constant would only move the limit.

Once length is no longer capped by conversion, the personalization fields need their own bound. The stored answer text is ANSWER_TEXT_SIZE with room for the terminator, so the maximum is ANSWER_TEXT_SIZE - 1. I check options->name and options->organisation after the code-page check, so the length counted is that of the stored single-byte form. Each failure names its option and states the limit in characters, then returns 1 like the neighbouring errors. This needs the answers header and <vector>. Tests should cover a 2000-character ASCII text converting correctly. They should also show a name exactly at the maximum accepted, one character over refused, and an accented name counted in stored bytes rather than UTF-8 bytes.